Under automation, the test log records events and deliveries. It does not record how long each application command takes on the command thread, or whether a large reply went through shared memory. Benchmarks need both. They set the page's timing beside the host's, and they check whether large replies really take the shared path.

The automation header already holds helpers that do nothing outside automation. For example, log_delivery_for_tests wraps a delivery callback only when tests are watching. I want two more in the same style. log_command_time_for_tests takes a command name and a steady_clock duration. It is called on the command thread, and the comment says so. The implementation should convert the duration to microseconds. It should post the record to the main thread rather than write events.log from the worker, because log_for_tests appends to the file and the other writes come from the main thread. It takes a non-const Shell&, though the posted lambda captures the shell by reference only to call log_for_tests, which is const.

log_large_reply_for_tests records the reply size and whether the page took it shared. The new reply-ordering code calls it once a shared send completes. The header needs chrono and cstddef. The dispatch code still needs a look to find where command time is measured. A test should check that the records appear only under automation and carry the expected fields.